The deck writes an order file for the e-mail program, starts that program detached, and later deletes the order or refuses a new send while the program still runs. It can only tell whether the program runs if this same run of the deck started it. After a restart of the deck, or when the program has started another program that goes on working, the deck thinks the mailer is idle. It then deletes or overwrites an order that is still being read. The deck must be able to see, across its own restarts, that a mailer it started is still using its order.

Today StartProcess forks, puts the child in its own session, closes every descriptor of ours at exec, points 0 to 2 at /dev/null, changes into workDir and execs. A pipe with close-on-exec carries errno back when the exec fails. Nothing of the deck's state reaches the program. The only sign of life is the TRunning flag that WatchUntilEnded sets, and it belongs to this process. When the deck restarts, that flag is gone. DeleteMailFile and ProgramFree trust StillRunning alone, so they would delete or overwrite the mail order while a mailer from an earlier run still reads it.

I want a mark that lasts while the program runs and is visible from any process. An OFD lock fits. I open the order read-only, take a shared lock over the whole file, and hand that descriptor to the program. The lock lasts as long as any copy of the descriptor, including copies inherited by programs the mailer starts, and it ends with the last one without anyone cleaning up. A pid file would go stale, and a lock held in the deck would end with the deck. FileLocked asks F_OFD_GETLK whether a write lock would conflict. The open uses O_NONBLOCK and O_NOFOLLOW, and I check S_ISREG, so a FIFO or symlink at the name cannot hang or redirect us. OpenSharedLock reuses the same open and the existing LockRange.

The hard part is in the child. Everything must be async-signal-safe, and CloseOursAtExec marks all our descriptors close-on-exec. I put the handed descriptor at fd 3 before /dev/null is opened. Otherwise open could take 3 itself, or dup2 onto 0 to 2 could overwrite handOver when the deck started without stdin and handOver sits below 3. If handOver already is 3, I only clear FD_CLOEXEC. If it is elsewhere, the report pipe may itself be at 3. In that case I move it with F_DUPFD_CLOEXEC above 3 and update the caller's pipefd[1] through a pointer, so the failure write still reaches the parent. Then I dup2 handOver onto 3. dup2 clears close-on-exec on the copy. The original handOver keeps its flag, so only fd 3 survives the exec. Any failure returns false with errno set, like the other steps.

Above this, StartProgram takes an optional order path. If locking the order fails it starts the program anyway and hands nothing over; that layer still needs checking. The mail road adds MailProgramRunning, which ORs the flag with FileLocked on the order. Both DeleteMailFile and the busy check in PrepareEmail use it. ProgramFree now takes a bool so the web road keeps using StillRunning alone.

The test should show four things. Before the lock the file reads as unlocked, and a missing file reads as unlocked too. The started shell sees the order at /proc/$$/fd/3 when the caller's copy sits away from 3. The lock outlives the caller's close and ends when the reader exits. A bystander started without handOver, and starts that fail at chdir or at program lookup, leave nothing locked.